On AVX-512 machines the filter handles the partial vectors at the start and end of every row one lane at a time, through a scratch buffer. Those lanes can be loaded and stored directly with masks, which should speed up the passes without changing any output pixel. The transposes and the small structs that hold vectors should also be built fully for each vector target, so that no step falls back to generic, slower code. Every target must still give the same pixels as the scalar path, including for widths that are not a multiple of the vector length.

Today `load_part` fills an aligned array of K lanes, one column at a time, zeroing any column outside 0..w-1, and then loads it. `store_part` stores the vector to such an array and copies back only the columns in lo..hi. This is correct everywhere. The code comment says only that it is for the ends of a row; the reason is that on most targets a masked load may still read the whole vector, so reading past either end of the row is not allowed. On AVX3 and AVX3_DL the mask is applied in hardware, so masked-out lanes are never touched. There I can use `hn::MaskedLoad` and `hn::BlendedStore` and keep the scalar loop for every other target, selected by `HWY_TARGET`.

To do that I need a mask for lanes lo..hi-1. `FirstN(hi)` with `FirstN(lo)` removed through `AndNot` gives exactly that. Both counts are clamped at zero first, because lo is -c0 and can be negative, and a count past K simply means all lanes. The load uses the mask from -c0 up to w-c0, which keeps columns 0..w-1. The store uses lo-c0 up to hi+1-c0, because hi is inclusive. If hi is below lo the mask comes out empty, and nothing is written, just as the loop writes nothing.

The awkward part is the address. c0 can be negative, so `row + c0` would be pointer arithmetic before the start of the array. I form the address through `uintptr_t` instead, with the product taken in `intptr_t`, and only masked lanes that lie in the row are dereferenced. I want one overload for const rows and one for non-const rows, so that load and store both get the right type.

Separately, `transpose` is a loop nest over B blocks, log2(L) interleave steps and small local arrays of `Vec`. If it is not inlined and unrolled, `t[L]` and `m` probably go through the stack. I make it `HWY_INLINE` and put `#pragma GCC unroll` on each loop with bounds that cover L and B, so the compiler can keep everything in registers. The `Wide` structs in `Filter16` and `Filter32`, and `Chain`, rely on implicitly defined constructors. Those are probably generated outside the target's attribute region, which can stop inlining or leave a plain call for types that hold target vectors. Giving them explicit `HWY_INLINE` constructors, including the three- and two-vector ones the filters build with, keeps them compiled for the target. I should check that every place that builds a `Wide` by aggregate initialisation still matches the new constructor order.

Outside this file, the header comment on `filter_targets` should describe the list more carefully: on x86 it goes down to HWY_SCALAR. The test that insists the last target is SCALAR or EMU128 should shrink to checking that the default choice is the first target. The test model copies the library's channel tables itself. It should share one `library_filter_tables` helper, and `filter_image_of` should take a width and height, so tests can wrap bitmaps of any size.

The tests that matter are exact comparisons between each runnable target and the scalar model. They should cover row widths below K, widths that leave a partial last vector, and windows where c0 is negative. They should also check that nothing outside the row changes, for example by comparing guard columns around a narrow bitmap. That checks the masked store at both ends and the negative-offset address on AVX-512.